When a test that launches helper processes such as a hub or a peer crashes or is killed, those children keep running. They hold ports and resources and can break later runs. Any child started through the test helper should stop on its own when the test that started it dies, including when no cleanup code gets to run.

Today CChildProcess::Start launches the child with posix_spawn. File actions dup2 the write end of the pipe onto stdout and stderr, and the pid is stored in m_pid. posix_spawn has no hook for Linux's PR_SET_PDEATHSIG, so if the test process aborts, the child gets no signal and lives on. I'll fork by hand instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), do the two dup2 calls, then execve, and _exit(127) if execve fails. Between fork and exec I may only make async-signal-safe calls, so the argv and env arrays must be built before the fork, which they already are. One race matters: the parent can die before prctl takes effect. I handle it by saving getpid() before the fork and having the child exit if getppid() no longer matches.

A caveat needs documenting in the header. The death signal fires when the thread that forked exits, not only when the whole process does, so children should be started from the test's main thread. Failure handling changes as well. A failed fork shows up as pid < 0. An exec failure is no longer reported by Start; it shows up only as the child exiting with 127. Tests should check that killing the test process also takes down a spawned child.